Only the model code frees a mesh's GPU vertex and index buffers before destroying it. Any other place that destroys a finished mesh directly leaks those buffers. Destroying a mesh should always give back whatever GPU buffers it holds, wherever the destroy call is made.

Today MeshDestroy frees the CPU-side arrays (vertices, indices, phases), the run byte buffers and each face. It never touches vertexBuffer or indexBuffer. The model code makes up for this with a private DestroyMesh helper that calls MeshRelease from the mesh-finish code when either buffer is set, then calls MeshDestroy. That means the cleanup depends on which caller you go through. Any other owner of a finished mesh that calls MeshDestroy directly probably leaks the D3D9 buffers.

I'll move the release into MeshDestroy itself by calling Release on each non-null buffer, which needs the d3d9 platform header. Then the model helper can go, and ModelDestroyContents and ModelCloneMeshes call MeshDestroy directly. It still needs a look whether MeshRelease does more than release those two buffers, such as clearing the pointers. Also, the old helper returned early on a null mesh, and MeshDestroy has no such check that I can see. ModelCloneMeshes can pass a null slot, so I have to confirm that MeshDestroy handles null or add a guard. A test should destroy a finished mesh through every path and check that both buffers are released exactly once, and that unfinished meshes with null buffers destroy cleanly.